Several declarations in the PickTree header run past the project's line-length limit. The neighbouring source files are being brought into line with the formatter's style, and the header should match so the whole codebase formats consistently and a formatter run leaves it unchanged.

The header declares FillKeywords, FillLocations and the private FillLevel template, each on one long line that goes past the column limit the other reformatted code keeps to, about 100 columns judging by where the wraps fall. Other files are being brought to the same style: long lambdas and conditions are split, short function bodies are put on one line, and case labels are indented. The matching definitions in the PickTree source are wrapped the same way, so the header's declarations should follow.

This is a whitespace-only change. I break each parameter list where it would cross the limit and align the continuation with the opening parenthesis. No signature, default, comment or member such as m_quiet changes, so behaviour and the ABI stay the same. Nothing new needs testing beyond confirming that the project still builds and that a formatter run over the header leaves it untouched.